If the program receives SIGTERM, SIGINT or SIGHUP while it is still starting up, the default signal action applies and the process dies abruptly. It does not go through the normal "Exit" path. Our handling only takes effect once start-up has fully succeeded. A service manager or session that stops the program early therefore skips the usual shutdown work. Any of these signals should lead to the same orderly exit as "Exit", even when it arrives during start-up, with the exit happening once the program is able to act on it.

Today `RouteSignals` does everything at once. It creates the socket pair, connects a `QSocketNotifier` on `g_signalPipe[1]` to `form.mnuExit_Click()`, and only then installs `OnSignal` for the three signals. `RunGui` calls it after `form.Form_Load()` returns true. So the whole stretch before that keeps the default disposition: constructing `QApplication`, building the services, window and form, and running `Form_Load` itself. A signal in that stretch terminates the process instead of exiting cleanly.

I want to split the work. The socket pair and the `sigaction` calls have no Qt or form dependency, and the handler only writes a byte. That part can be installed first thing in `RunGui`, before `QApplication` is constructed. A signal that arrives early just leaves a byte in the pair. The notifier still needs `qApp` and the form, so it stays in `RouteSignals`. I move that call ahead of `Form_Load` and have it bail out if the socket pair was never created. That guard relies on `g_signalPipe` starting out as -1, which I still need to confirm where it is defined. When the event loop starts, the pending byte makes the notifier fire, and the exit goes through `mnuExit_Click` as usual. I prefer this to blocking the signals and unblocking them later, because the existing byte-on-a-socket design already defers the work naturally.

One edge case: if `Form_Load` processes events itself, for example through a modal dialog, the notifier could probably fire inside it and call `mnuExit_Click` mid-load. That needs a look. If `Form_Load` fails, we return 0 and the installed handlers no longer matter. A test should send SIGTERM during start-up, before `Form_Load` finishes, and check that the process exits through the Exit path rather than being killed by the signal.